PNG reading and writing is scattered across the codebase. The asset tools have their own reader, the host has its own writers, and the pack-folder test hand-rolls a libpng writer that does no error checking. Each copy has its own conventions for errors and cleanup, so fixes and behaviour drift apart. I want one shared PNG module that the tools, the host and the tests all use, so that test fixtures are written the same way real output is.

Today the test helper WriteRgbPng in the pack-folder test drives libpng directly. It fopens the path and builds a write struct and info struct. It sets an 8-bit RGB IHDR, fills one row buffer per scanline from the colour callback, writes it, and then tears everything down. Apart from asserting the file opened, it never checks whether png_create_write_struct succeeded, and it installs no error handler. A libpng failure would longjmp into nowhere. It also duplicates what the host's screenshot code does through its own writer. Now that the reader moves into the shared pngio namespace and the host switches to a shared writer in png/png_writer.h, the test should use that writer too rather than keep a third copy.

The helper keeps its signature and its png_color callback, since the tests that call it stay untouched. It now collects the pixels into one flat rgb byte vector, three bytes per pixel in row order, and hands that to pngio::WriteRgbPng with the dimensions as uint32_t. The shared writer reports failure by throwing runtime_error, as the host's SaveShot now catches. In a test an uncaught throw simply fails the test, which is acceptable. The png.h include probably still matters because png_color is used. The existing tests already pin this down. The true-colour picture must still be read back and reduced to a six-bit palette.